The IDCT can only be run one 8×8 block at a time, and its per-row multiplier tables live privately inside the SSE2 source. That is a problem now that a wider AVX2 path is planned, one that works on two blocks per step. Callers should be able to hand over a run of consecutive blocks (64 coefficients each) and a count, with a C, an SSE2 and an AVX2 form that all agree. Every SIMD implementation should also draw on one shared copy of the row constants, so that the variants cannot drift apart.

Right now the SSE2 file builds its own table. The anonymous-namespace struct RowVectors holds the e02, e46, o13 and o57 multiplier lanes and a four-lane rounder. MakeRow fills it from kIdctRows, and the file keeps eight of these in kRows. IdctSse2 walks the eight rows of one block with that table, then does the column pass and stores results shifted right by 6. Nothing else can reach those vectors. An AVX2 kernel would have to copy the lane layout, and a copy is exactly the kind of thing that goes stale.

I'm moving the struct into a shared header as IdctRowVectors and exposing the table as kIdctRowVectors. The table gets defined once, next to IdctC and kIdctRows, using a constexpr MakeRowVectors with the same lane ordering MakeRow uses today. IdctSse2 then only changes which table it reads. The lane contents must stay byte-for-byte identical: (x0,x2), (x4,x6), (x1,x3), (x5,x7) pairs for a0..a3 and b0..b3, with the same negations. The alternative is leaving the table static in each SIMD file, which would need no header, but it duplicates constants the C file already owns.

For batches, IdctBlocksSse2 and IdctBlocksC simply loop count times over blocks + 64 * i. The SSE2 one calls IdctSse2 per block, and the C one calls IdctC. The AVX2 form is declared to take two blocks at a time, so an odd count is its edge case, and that still needs a look where it gets written. The SSE2 loop depends on each block staying 16-byte aligned, as the header already demands. Because every block is 64 int16_t, that is 128 bytes, so alignment of the first block carries through. A count of zero simply does nothing.

Tests should run random coefficient blocks through IdctC, IdctSse2 and the three batch entry points and demand identical output, including saturating inputs. They should also cover counts of 0, 1, 2 and an odd number above two, and check that kIdctRowVectors matches what the old MakeRow produced. The decoder call sites probably want switching to the batch calls afterward.